Loading an Intel HEX firmware file for the logger is too strict in one way and too loose in others. A file straight from a build that also carries bytes above the device's area is rejected outright, so users can't upload it. Meanwhile, stray text before a record, comment lines, or anything after the end record is quietly skipped. That hides a corrupt or wrongly made file. The wanted behaviour: bytes outside the area are left out, and the user is told how many and from which address. Anything that is not a proper record, or comes after the end, is reported with its line. The GUI and CLI should open the file and apply the size limit in the same way.

Right now `read` trims blanks from both ends of each line and the CR from its end. It skips every line that is empty or does not start with ':' and stops at the first type 01 record, so nothing after it is ever looked at. Any data byte at or above `FirmwareImage::kSize` fails the whole file with `OutsideDevice`. The two callers, the window's `uploadFirmware` and the CLI `firmware` command, each open the file themselves, each hold their own 16 MiB cap, and each print the open error differently: the GUI doesn't even say which path.

The outright rejection is what hurts. A build output for this device probably includes the device's own area above the uploadable range, so a real file never passes. The silent skipping works the other way. A byte-order mark, a comment, a blank before the colon, or a second image glued on after the end record all go through unnoticed. Each one means the file is not what the user thinks it is.

For bytes outside the area, I want to count them rather than fail. I'll keep the lowest such address in `leftOutFrom` and give the `Result` a `leftOutMessage()` that formats the address in upper-case hex. I'm not putting the decision about sending into the reader. The GUI asks with a Yes/No box before uploading, which keeps the reader free of UI. If every data byte falls outside the area, the image is empty and the result is `NoData`. Its message should then append the left-out note, so the user knows why there is nothing to send. The left-out counts go into the result before the end-record and empty-image checks, so they reach every outcome that finishes the loop, including `NoEndRecord`.

For strictness, only trailing blanks and a CR are stripped. A leading blank or any character other than ':' becomes `NotRecord` at that line. Empty lines still pass everywhere, including after the end record, so a file ending in CRLF blank lines stays fine. Instead of a flag, I track the end record's line number and keep reading to the end of the file. Any non-blank line after the end gives `AfterEnd`, and so does a second end record. An unfinished line at the very end of the file without a newline is still read as a line.

Opening the file moves into a new `readFile(path)`. It goes through `RegularFile::openForReading`, which presumably refuses things that aren't plain files and returns a reason. `readFile` applies the 16 MiB cap itself, and its `CannotOpen` problem carries a detail string (the refusal reason, or the path when the file is too large) for the message. Both callers then go through `readFile`, and the per-caller constants and `QFile` includes can go. I still need to check how the CLI's `firmware` command reports the left-out bytes, since it can't ask. The new texts (`hexNotRecord`, `hexAfterEnd`, `firmwareLeftOut`, `firmwareUploadRest`) must exist in `LoggerTexts`, and `hexOutsideDevice` may become unused there.

Tests should pin the line numbers: a BOM fails on line 1, a stray "x" or a leading blank fails on line 2, a comment fails, a record after the end with a blank line between reports line 4, and a doubled end record reports line 3. Blank lines and trailing tabs must still load. Data only above the area must give `NoData` with line 0. There should also be a left-out count and start address for a partial crossing, and `readFile` cases for a missing path, a directory, and an oversized file.